frmLoading works out its own pixel size from a twips design size and then centres itself on the screen. Other forms drawn to a twips size need the same placement. Each one should not have to repeat that arithmetic. Callers want one call that gives the centred window rectangle for a design size.

Today frmLoading::Form_Load reads State() and calls ScaledDesignPixels twice. It uses PixelScaleX with TwipsPerPixelX for the width and PixelScaleY with TwipsPerPixelY for the height. It then moves the window to half of ScreenWidthPx minus that width, and half of ScreenHeightPx minus that height. Any other design-sized form would have to copy this, and it is easy to mix up the X and Y fields. I'll declare a function in this header, next to ScaledDesignPixels, that takes the twips width, twips height and a SharedState and returns a QRect. That means including QRect here. Returning a rect rather than only a position lets the caller take both size() for setFixedSize and topLeft() for move from one value.

The body goes with the other screen helpers. It keeps the same integer halving as now, so a window larger than the screen gets a negative origin, just as it does today. frmLoading then collapses to three lines. A test should check that a known design size at a given PixelScale and screen size gives the same width, height and origin as the old inline code. It should include an odd leftover width, to pin the rounding of the halving.